The GUI tests still use names carried over from a form designer: the fixture is FormTest and its object `form`, and the helpers are Text1 and List1Items. The about window type is also now called AboutBox. The test code should read in the app's own terms, meaning the main window, value text and frame list, so it stays easy to follow and matches the production names.

Today the selection tests derive from FormTest, included from the form fixture header, and read a channel's value with Text1(row). Other GUI test files reach the window through `form` and list entries through List1Items. These names only echo the old control names Text1_N and List1, which the widgets keep as object names. I am renaming at the fixture level, to MainWindowTest with a `window` member and the ValueText and FrameListItems helpers. Each test then switches over mechanically. The object names the tests look up stay untouched: Text2, Text3_3, HScroll1, MSChart1 and Text1_%1. Only what the tests call things changes, not what they find.

Across the suite, the about-box tests currently use AboutBox as their fixture alias. That would clash with orvex::AboutBox, so that alias becomes AboutBoxTest and the lookups name the type in full. No behaviour should shift. The assertions keep their expected values, such as "#2 / 2", "1303.577" and "1.900", so the existing tests already pin the behaviour down once everything compiles against the renamed fixture header.